An archive's directory is stored in an unordered hash map keyed by id. Anyone listing the files gets them in an arbitrary order and has to sort them. Nothing reports which ids appeared more than once in the walk, even though a later entry silently replaces an earlier one. A node named a second time is only noticed when the walk comes back to it, so a broken node in between can be read and reported instead. I want the directory exposed as entries in ascending id order, the repeated ids reported, and a repeated node refused as soon as the second naming is read.

Right now `DatDatabase::files` is a `std::unordered_map<std::uint32_t, DatFileEntry>`. Callers loop over `[id, entry]` pairs. Some of them, like the dual-DID mapper pass, collect the ids and then `std::sort` them. The directory tests use `files.at(id)`. The walk's rule that a later entry wins, within one node and across nodes in pre-order, is only visible by checking versions afterwards. Nothing records which ids collided. The memory-bounds cases show the walk currently complains that a node is "reached a second time" only when it gets back to that node. That is why a broken node met first is reported as an EOF, and why the 6000 shared-entry nodes are all read before the failure.

I'm replacing the map with a table type, `FileTable`, that holds one entry per id in ascending order. Iterating it yields `DatFileEntry` values, which already carry `id`. It offers `find` returning a pointer or null, `contains`, `size`, and a `duplicate_ids()` range. A sorted table fits better than keeping the map and adding a separate duplicate set, because ordered iteration comes for free and the callers' sorts can go. The header and entry structs move out of this header into their own files, and the archive header pulls those in.

In the walk, a node is refused with `DatError::Corruption` as soon as a second naming of it is read. Nothing that naming points to is read, and neither is a broken node named between the two namings. On failure `files` is left untouched. The walk should also read all 6000 nodes when they repeat the same 61 ids, and stay within what the file holds.

This test file needs an `ids_of` that reads `e.id` from table entries. It also needs an `entry_of` helper that returns a default entry when an id is missing, so a failed lookup shows up as a mismatch rather than an exception. `LaterEntryWins` should pin down the version each of ids 6, 7 and 8 keeps, and assert that `duplicate_ids()` is exactly 6, 7, 8 in ascending order. In the memory-bounds suite, the expected message text changes to "named a second time". The offset in that message is formatted through `testkit::offset_text`, probably in hex, the way block offsets now read like 0xFFFFFFFC. The expected read counts drop to match the earlier refusal. A new case checks that the shared-entry nodes without the shared child open cleanly with 61 files.